The block-scrambling permutation used to reorder GPU work can only be called from device code. That means there is no way to check on the host that it really is a permutation. I want it callable from host code in both the CPU and the GPU builds, so a test can verify it there.

Right now scrambledBlock is marked __device__ only. It splits nb blocks into groups of 32. For two or more full groups, it maps each group index through an odd-multiplier affine step, masked to the next power of two, and cycle-walks until the result falls inside the group range. Indices in a trailing partial group are returned unchanged, and so is everything when there are fewer than two groups. The mask is built with __clz, which is a CUDA device intrinsic and does not exist on the host. So making the function __host__ __device__ is not enough on its own. I'll guard the mask computation with __CUDA_ARCH__ and use __builtin_clz on the host path. That builtin is undefined for zero, but the early return guarantees groups is at least 2, so groups − 1 is at least 1, and I'll note that beside the call. The rest of the arithmetic is plain unsigned math, so both paths should agree.

A test should pin down bijectivity. For a range of nb values, including a trailing partial group and nb below 64, it should check that every output is under nb and each appears exactly once. It should also check that a trailing partial group keeps its place. In the GPU build, the shared test helper probably compiles with nvcc, and its inline-threshold hook only exists in the CPU pool, so that call needs a guard too.